Tables with a style only pick up that style's whole-table formatting. The style's conditional parts, such as a bold or shaded header row, banded rows or columns, and first or last column formatting, are ignored, so styled tables look plain. Cells should show these parts wherever the table's look turns them on.

Right now a `TableContext` carries only the table's resolved style. `addParagraph` applies that style's paragraph and run properties, then the paragraph's own style. `fillCells` receives the context together with the `TableProperties`. `cellFormat` reads each cell's `tcPr` directly. It takes margins from `tcMar`, vAlign and shading from the cell, and borders from the table's borders by the cell's position, with `tcBorders` on top. None of this knows which conditional regions of the style a cell falls in.

I'll let `ResolvedStyle` hold a full table style. `fillCells` then takes the style and the table's look, and works out per cell what it inherits from the style's parts. `TableContext` gains a pointer to that cell formatting, applied after the whole-table style but before the paragraph style, so paragraph styles and direct formatting still win. `cellFormat` receives already-decided properties instead of parsing XML itself.

Things I still need to settle: how merged cells that span rows or columns pick their region, how the look flags disable parts, and the precedence among overlapping parts. Tests should cover a header row's bold and shading, banded fills, the look turning the first row off, and direct cell borders still overriding the style.